The help screen tests only save screenshots and check their sizes. They never confirm that the windows look right. The about box test does not fail when a caption is clipped or when the description is drawn in the wrong colour. A yellow main colour could leave the description cyan and the test would still pass. The help window test could capture a blank web view before the page has painted, at either window size. These tests should fail when the screens are wrong. Screenshots that only prove a window opened give false confidence.

Right now aboutBox grabs the box, compares its size to 455 by 257 and saves the picture. It then sets MainColor to 0x00FFFF and saves a second grab straight from frmAbout::Get(). helpWindowOnTheHelpPage waits in settle() and compares LocationName to "Skyvault Help". It then checks the size, saves, resizes to 900 by 640, settles again and saves. Nothing looks at what the pixels hold. The large shot's size is never checked at all.

The shared test support is gaining shotOf, which crops a grabbed window to one control's rectangle, and holdsColour, which looks for an exact pixel value. There is also verifyTextsFit for clipped captions. I'll use these here as the other screen tests do. For the about box, I run verifyTextsFit on the box. I also want lblDescription to contain pure cyan (0,255,255) by default. The comment on MainColor = 0x00FFFF says yellow, so the stored value is probably BGR. For the yellow case I grab once into an image and keep a reference to the box. I check that lblDescription holds (255,255,0) and no longer holds cyan. That negative check is what catches a colour that did not update. I crop to the label rather than search the whole window, because other parts of the box may legitimately be cyan.

For the help window, the risk is timing. The QWebEngineView paints asynchronously, and settle() has a fixed 400 ms tail that may not be enough. So I define the header colour of the help page, 0x10233f, and a showsHelpPage helper that crops brwWebBrowser out of a grab and looks for that colour. I wait on it with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms before each screenshot. That is better than making settle() longer, because it keeps checking until the page has painted. It also fails loudly if the page never paints. After the resize I do the same wait, then compare the grab to 900 by 640 so the enlargement is confirmed.

Edge cases: an exact colour match depends on the page's CSS keeping that header colour. If the stylesheet changes, this test needs updating. Antialiased text still includes some pure-colour pixels at normal font sizes. I need QLabel and QWebEngineView includes for the member types, plus using-declarations for the helpers. The test should pin down three things: captions fit, the description follows the main colour, and the web page has really rendered at both sizes.